The editor can't zoom the active waveform window from a menu or shortcut. It also can't play just the current selection. Users need a View menu with zoom in, zoom out, zoom to selection and fit, plus a Play Selection command in Edit. These should come with shortcuts and toolbar buttons.

Today the menu identifiers run File, FileExport, Edit, EditFade, Tool and onward, and the command ids stop at the unnamed 34004–34006 entries. Nothing can name a View menu or a zoom or play-selection command. I'm adding a View value to the menu enum between EditFade and Tool. I'm also adding five command ids in a new block starting at 34010, with a comment marking them as beyond the original command set. That gap leaves room after the unnamed ones.

The ids have to match the command table. That table gives them labels, the ActiveView requirement, shortcuts such as Ctrl+Space, +/= and Ctrl+0, and toolbar slots. The view commands are dispatched in a loop of zoom handlers over the active child frame. The top-menu order, menuTitle and the menu-bar test all need View after Edit. The test should pin that exact title order.